The object cache gets everything it asks of its host from a single ObjCacheServices object: heap size and use, render device state, loading callbacks, script garbage collection and preferences. There is one global slot for it, swapped through ObjCacheMgr::SetServices. Tests have to save and restore that slot by hand, and a test that forgets leaves its fakes installed for later tests. The render device also has to wrap whatever was installed before it. The host hooks should be split by concern, each replaceable on its own, and tests should be able to override one concern without touching the others.

Today ObjCacheMgr holds a static spServices that points at a default ObjCacheServices whose heap answers come from MacHeap. SetServices returns the old pointer, so every test fixture stores mpSavedServices and has to remember to put it back in TearDown. The GL texture test's LoadsThroughTheObjectCache only wants a tiny heap, yet it subclasses the whole ObjCacheServices and restores the slot itself after cache.reset(). In the render device, RenderCacheServices wraps an inner ObjCacheServices just to answer the device questions and passes the rest through. That forwarding exists only because one interface carries three unrelated concerns.

I plan to split the interface into heap, render and script service interfaces. The device registers only the render part, in its own RenderCacheServices header, so the wrapper disappears. For tests I'll add a support header, CacheServiceScopes.h, with RAII scopes. CacheDefaultsScope installs the defaults for every part, ServiceScope<T> overrides one part, and CacheFakeScope<T> installs one fake that implements all three. Each scope restores on destruction, so the manual save and restore goes away. In this test, SmallHeap then derives from CacheHeapServices and falls back to CacheHeapServices::GetHeapSize. Declaration order matters: the defaults scope comes first and the heap override after it, so they unwind in reverse, and both are declared before the cache is created, so the cache is destroyed while the services still exist.

The other fixtures that touch services change the same way: the effects and mesh animation GL tests and the cache test's FakeServices, which now inherits all three interfaces. The test's intent stays the same. With the heap forced to 1, the second load still goes through the heap block, and both the L8 and RGB565 images draw the expected pixels. The header comment also needs the fixture generators' new tools/fixtures path.